Every computer driver currently aims for one fixed cruising speed, so it is impossible to run a race with a driver that wants to go faster than the rest. Track checks need a quicker driver to find stretches where speed causes overshoots. Each driver should be able to carry its own desired speed, with existing callers keeping today's behaviour.

AiController::update steers toward the error between the wanted velocity and the craft's actual velocity. It builds the wanted velocity as the unit direction to the waypoint scaled by kDesiredSpeed, then takes the heading of that error. Because the constant is shared, every controller behaves identically. I want the constructor to take a speed, store it in a member desiredSpeed, and use that member in update in place of the constant. I keep kDesiredSpeed as the default, reachable as AiController::kDesiredSpeed, so the two-argument construction still works and existing behaviour is unchanged. The header needs the new parameter with that default.

The track checker can then seat a faster driver by passing its own speed. Tests should fix the threshold behaviour. A craft moving at 200 that overshoots the usual target turns round. With 240 wanted and the craft nose-first, it steers straight with full throttle. Facing away, it steers.